The display-list walk pushes every child onto the work stack, including glyphs, and then pops each one straight back off. In text-heavy layouts, where most children are glyphs, this round trip is wasted work on the hot path. Glyphs that would be drawn next anyway should be drawn at once, without going through the stack. The painting order of the resulting display list must stay exactly the same as today.

Right now `visit` records the stack height, hands a `Sequence` that wraps `stack_` to `place`, and every `push_back(Visit)` turns into a `Step::visit` entry on the stack. Afterwards the new range is reversed so that the first child pops first. A glyph child therefore gets pushed, reversed and popped before it is drawn, even though drawing it right away would give the same result when nothing else sits ahead of it. I want `Sequence` to catch that case. When the stack is still at the height it had when this box began, meaning nothing of this box has been queued yet, and the child is a glyph, `Sequence` calls `walker.place` on the glyph directly. Otherwise it pushes the step as before. To do this `Sequence` needs a reference to the `Walker` and the `first` index, and `Walker` has to declare it a friend so it can reach the private `place`. Because `Walker` is only forward-declared where `Sequence` is defined, `push_back(const Visit&)` has to be defined out of line after the class.

The order argument is what needs care. A glyph whose index equals `first` is exactly the step that would pop first after the reversal. Drawing it now matches the old order only if the box does not draw items of its own after it queues its children. The comment should state that assumption: a box draws its own items before it queues anything. It is worth checking the `place` overloads to confirm they keep to it. Passing `*this` as the glyph's sequence is harmless, since a glyph probably queues nothing. Tests should compare display lists before and after for runs of glyphs, for glyphs mixed with nested boxes (a glyph after a queued box must still come after that box's contents), and for deferred steps pushed ahead of a glyph.